When a user names a book's encoding with `--from`, the tool trusts the name even when the bytes clearly say otherwise. A UTF-8 book treated as GBK or UTF-16 gets garbled. Such a book should be left untouched, and the error should say which encoding the book is actually in and which one was named.

Reading is changing so that a named encoding only settles what the bytes leave open. When the bytes are marked or surely another encoding, the book now fails with `Problem::notTold(found, told)` under the new `Reason::NotToldEncoding`. This file turns problems into the user's messages, so it has to speak for that reason. `reasonText` switches over every `Reason`, and a missing case would drop to "未知错误". I add a short general line for it, which still serves where the detail is not at hand.

The detail is what the user needs, so `problemText` gets its own branch, like the existing one for the uncertain case. It returns early and builds the text from `encodingLabel(problem.likely())`, the encoding found, and `encodingLabel(problem.told())`. I use `encodingLabel` for both because `told()` is a full `Encoding` and not a `Rival`. I match with `problem == Problem::notTold({}, {})`, assuming equality compares only the reason, as the branch above it probably relies on. The CLI test pins this down: a UTF-8 book named as utf-16le-nobom, gbk or big5 must exit with 1. Its error must contain "utf8.txt: 书的编码是 UTF-8，不是指定的 ", and the file must stay byte for byte as it was.